The workbook reader's fuzz target spends most of each run on overhead instead of parsing. It compresses every part by default, allows huge used ranges, and writes its files to disk. Runs should be faster, so the fuzzer explores more inputs per second while keeping deflate reachable.

Today makeXlsxFromParts compresses every part unless flag 0x01 is set, so most fuzz inputs pay for deflating each part when the zip is written and inflating it when it is read. The default should be cheap: store parts uncompressed, and deflate only when flag 0x01 is set. That keeps the deflate path reachable without making it the common case. Since only the meaning of the bit flips, the compress condition and the doc comment in the header are all that change in the builder. Regression cases that rely on the old default probably need their flag byte flipped, and that still needs a look. A test should pin down that an input without 0x01 produces stored entries and one with it produces deflated entries.

Two other costs go in the same pass. The fuzz harness sets limits.maxCells to 2'000'000, which lets a used range run on through a million empty lines. I lower it to 100'000 so a larger range is refused quickly. The per-process temporary folder moves to /dev/shm when that folder exists, since writing to disk would be most of each run. Otherwise it falls back to QDir::tempPath().